WriteFd decides whether a descriptor is a socket by first trying send and switching to write when that fails with ENOTSOCK. This makes a failing call part of normal operation on every pipe or file write. I want the descriptor's kind determined once, plainly, before writing.

Today WriteFd starts with `socket = true`, calls send with MSG_NOSIGNAL, and on a negative result with errno ENOTSOCK flips to write and retries. The comment says the point was to avoid an fstat on every write, because this runs for every command on the bus. The saving is uneven, though. The flag is local to each call, so every write to a pipe or file still pays one failed send, and correctness depends on the platform reporting exactly ENOTSOCK. The same set of related changes also backs out the deferred-row-write optimisation in the work area, so I'm trading cleverness for plainness here as well.

I'll classify the descriptor once before the loop with IsSocket(fd) and make `socket` const. Sockets keep send with MSG_NOSIGNAL and everything else keeps write. The rest of the loop (partial writes and the deadline) stays as it is. I'll also drop the ENOTSOCK branch and the stale comment. A test should write through both a socketpair and a pipe and confirm all bytes arrive. A closed-peer socket should return an error and not raise a signal.